"Copia dati" in the graph window's context menu freezes the window while it builds the table of a large run. It shows no progress, and there is no way to stop it. It also reads the samples from the shared design state, so it depends on those arrays still matching the plot on show. For very large N it can build a table no spreadsheet could take. The copy should show its progress and allow a stop. It should refuse an oversized table with a clear message, and it should copy only the run the plot actually holds. A stopped copy must leave the clipboard as it was.

Right now Form2 keeps a reference to app::DesignState and passes it to SamplesTable on the GUI thread. It reads state.Vi, iC and Vo for i = 1…N and only checks that N is at least 1 and that the arrays hold at least N+2 samples. A std::bad_alloc is caught and reported as "Memoria insufficiente…", and the text goes to the clipboard if it is not empty. Nothing runs off the GUI thread, so a large N blocks the window. The table can also be stale: the arrays belong to the state, not to the drawn plot, and simulating again replaces them.

Other parts of the project are moving to the plot carrying its run as a shared SimulatedRun. SimulateAndPlot now hands the state a run, and SamplesTable reads plot.run and checks that run->N == plot.N. That lets me remove the state reference from Form2 completely, both its constructor and its member, and build the table from a copy of the DrawnPlot. Copying the DrawnPlot keeps the run alive while the worker uses it. Whoever constructs Form2 will need a look so it stops passing the state. I would rather use app::RunWithProgress than write a separate thread, because the simulation already reports progress and stops that way. The work lambda calls SamplesTable with the RunControl, and SamplesTable calls Check and SetStep every kRowsBetweenChecks rows. The progress lambda turns Step into "campione %1 di %2" and a fraction of plot.N.

Edge cases come next. A plot with N above kMaxCopiedSamples is refused before any work begins, with a message that names the limit. I catch bad_alloc inside the worker lambda and record it in a flag, so the message is shown on the GUI thread after the run. A stop throws engine::WorkStopped out of SamplesTable. I'm assuming RunWithProgress absorbs that and reports a WorkEnd other than Finished; I need to confirm it. So the clipboard is set only when the end is Finished and the table is not empty. An empty table, which means no matching run, copies nothing, as it did before.

Tests should check several things. SamplesTable with a null control gives the same rows as before. It returns an empty string when the plot has no run or the run's N differs. A control that stops partway makes it throw WorkStopped. At the Form2 level, N above the limit produces the message and leaves the clipboard unchanged, and a stopped copy also leaves the clipboard untouched.